On the Game Boy, if the debugger steps the machine between frames long enough to produce more than a frame's worth of sound, the next frame does not stop. It keeps running until its cycle budget wraps around. The next frame should instead run only briefly, and the waiting sound should be read out over the following frames until whole frames run again, as NES and SMS already do.

The Game Boy's RunFrame sets CycleBudget straight from DMG_APU_ClocksForSamples(count). When debugger steps have already pushed the sound clock past a frame's samples, that figure is zero or negative. Sched_Run then probably never sees the budget reach zero from above, so the frame runs on until the budget wraps. The NES and SMS frame functions already guard against this with the same inline clamp: `clocks > 0 ? clocks : 1`. Each one carries its own comment explaining why. Rather than paste a third copy into the Game Boy code, I am moving the rule into the scheduler header as Sched_SetSoundFrameBudget, with the explanation kept in one place, and calling it from all three machines. A budget of one clock is the smallest that still lets the run end normally. The excess sound then drains at up to `count` samples per frame until ClocksForSamples turns positive again.

The Game Boy demo test should reproduce this. It steps cycles with a huge budget until DMGSoundClock reaches 40000, then sets the budget to zero and runs one frame. It asserts that DMG_APU_ClocksForSamples(735) is still at most zero, which proves more than a frame of sound is waiting. It then asserts that the next frame does not reach 50000 trace hook calls. After ten more frames, the clocks for 735 samples should exceed 10000, showing that full-length frames have resumed. The test needs the APU header.